The canvas widget source no longer compiles. The toolpath painting routine is never closed with a brace, so everything after it (preview handling, the shown-texts accessor, resize, mouse, wheel and key handlers) ends up nested inside that function body, and the namespace's closing brace is used up along the way. Please restore a well-formed file so the GUI builds again, keeping every one of those handlers behaving exactly as written today. Formatting should match the rest of the file so the code reads normally.

PaintToolpath ends by drawing the cached toolpathLayer_ image with painter.drawImage at the origin, but no brace closes it afterwards. Right after that call comes the definition of CanvasWidget::ShowPreview, indented one level deeper, followed by EndPreview, ShownTexts, resizeEvent, the three mouse handlers, wheelEvent and keyPressEvent, all at that same extra indentation. C++ does not allow one function definition inside another, so the compiler rejects this. Brace matching is also off by one to the end: the brace meant to close the vexo::gui namespace ends up closing PaintToolpath, which leaves the namespace open.

The cause is a single missing closing brace after the drawImage call. The indentation is a symptom. It probably came from a formatter that saw the member functions as nested and pushed them in a level, which is also why the pointer parameters read "QResizeEvent * event" with spaces around the star, the way a formatter treats an expression it cannot parse as a declaration.

The fix is to close PaintToolpath right after drawImage and move every following definition back to namespace level, with the usual "Type* name" parameter spacing. I am not going to change any logic while doing this. ShowPreview still moves the texts into preview_ and calls Invalidate. EndPreview still resets preview_ and invalidates only when a preview is active. ShownTexts still returns the preview when there is one, otherwise the editor's document TextObjects, and a static empty vector when editor_ is null. The handlers keep their current bodies, including the textSerial_ increments on release and on canvas keys, and the call that clears the message pane on every release. I could get the file compiling by adding just the one brace and leaving the indentation alone. I would rather reformat the whole block, because otherwise the file keeps looking nested and the next reader is misled.

Two things need a careful check because the brace structure is easy to get wrong. First, EndPreview needs its own closing brace after its if-block, and ShowPreview needs one after its Invalidate call. Second, the brace after QWidget::keyPressEvent(event) must now close keyPressEvent itself, and the closing brace of vexo::gui must be left to do its own job.

Nothing else in the class should need to change, since the declarations in the header presumably already match these signatures. I should still confirm that the header declares ShowPreview, EndPreview and ShownTexts with the same parameter and return types, and that the event overrides are declared there as well. A compile error could just as easily be hiding a mismatch. I also want to look at the code above PaintToolpath in case the same formatting run damaged it, though the part I am touching starts at the drawImage line.

The first real check is that this file compiles and the GUI target links. Past that, a small widget test would be worth having. It should show that ShowPreview makes ShownTexts return the preview texts. It should show that EndPreview returns ShownTexts to the document's TextObjects, and that calling it with no active preview leaves things as they are. And it should check that ShownTexts gives an empty vector when no editor is attached. If the test setup allows sending synthetic key events, a printable character with Ctrl held should fall through to QWidget::keyPressEvent, while a plain one should reach KeyPress.